The device-command switch still exposes its two operations under all-caps names, DISBUTTON and ENBUTTON. They read like macros and give no hint that they toggle the whole set of toolbar and menu device commands. The rest of the code is moving to descriptive names like MainWindow and TimerDialog. I want these two renamed to match, without changing what they do, so that callers and the scoped guard read clearly.

The class keeps one `enabled` flag that the main window binds its nineteen device actions to. DISBUTTON calls setEnabled(false) and ENBUTTON calls setEnabled(true). DeviceCommandsGuard calls the first in its constructor and the second in its destructor, so a command that talks to the card holds the actions off for its scope. The names are the only problem, since the behaviour is fine. I'll rename them to disableAll and enableAll, which say what happens to the whole group. I'm not switching callers to setEnabled(bool), because a named pair reads better at call sites and keeps the guard symmetric. The header comment that explains the pair needs the new names too.

Anything that calls the old names directly has to follow, and the wiring file's comment on kDeviceActions mentions DISBUTTON, so I'll update it. The device-control test messages quote the old names as well. Those tests already pin the behaviour: T_Send is disabled while the power-off frame is out and enabled afterwards, and N_Pause is enabled afterwards too. Only their text needs changing. I should grep for any remaining uses outside the guard.